The same "reduce an angle into [-180, 180)" arithmetic, normalize_degrees of x + 180 less 180, is written out by hand in several chart modules. One file even keeps a private helper for it. The angles header should offer it once, so every module shares one definition and the copies cannot drift apart.

In this file a local helper, wrap, computes normalize_degrees(x + 180.0) - 180.0. The secant root finder uses it to fold each longitude error into [-180, 180) before it divides by the slope. The same expression also appears elsewhere, written inline. It is in shorter_arc, and in the speed calculation in ephemeris_bodies, where the next-hour minus current longitude is folded and then scaled by 24. Three copies of one formula is the problem. The header already claims to hold "the one longitude normalisation", so a signed companion belongs there, next to normalize_degrees.

I will add normalize_signed_degrees to the header, built on normalize_degrees so that it inherits that function's edge handling. Then I will delete wrap here and call the shared function in secant, and replace the inline expressions in the other modules. This keeps the results exactly the same. A test should pin the half-open range: 180 maps to -180, -180 stays -180, and small negative inputs stay negative.